The background writing thread and the guard that stops unclosed or deeply nested input from filling the disk are built into the kessa2json conversion itself. Error messages always carry the "kessa2json" prefix. Another command of the tool needs the same guarded, possibly threaded output and its own name on its errors. It should get this without copying that machinery.

Today the kessa2json source holds GrowthGuard and writeJson. writeJson uses a pelmo::BackgroundSink when the input reaches kBackgroundFrom (1 MiB). Unless the text is already checked, it wraps the sink in GrowthGuard. That guard counts written bytes against 16 times the input size plus 64 MiB, and once the limit is reached it runs kessa::checkKessa on the whole input. writeJson is hard-wired to kessa::writeIndentedJson and to OutputFile, and driver::report prints a fixed "kessa2json: " prefix. I'll move the guard and the threshold into the driver source. The new writeText takes any pelmo::TextSink plus a callback that does the actual writing, so another output format can reuse the thread and guard decisions. A virtual class or template would also work, but a std::function keeps the header light.

report gains a program name that defaults to "kessa2json", so existing callers print the same text as before. The entry point becomes runProgram, and its callers probably need a look. Tests should cover these cases. A short input writes directly and a 1 MiB one goes through the background sink. The guard raises kessa::SyntaxError only once output reaches the limit. A checked text is never re-checked. report prints the given name.